Whether an owner counts as "the user's" on a disk that makes owners up (disks without Unix owners, shares, squashed owners) is decided in several places, each its own way. The private work folder probes with a throwaway file of its own and remembers the owner it saw. The publish step keeps a separate lambda for the same question. The foreign-file check leans on the folder's remembered owner. These answers can drift apart, so a save may be refused in one step and allowed in the next. All of them should give one consistent answer, with the private folder using the same rule as the others.

When the mode change in `CPrivateFolder::Open` does not take, the folder falls back to `MadeByUs`. That function accepts the folder if its owner is the effective user. Otherwise it creates `.~owner` inside, stats it, removes it, and accepts if that file shows any owner other than the user. It never compares that made-up owner with the folder's own owner, so it is looser than the rule the publish code applies. Open also stores `st.st_uid` in `m_Owner`, and `Foreign` elsewhere uses that through `OwnerShown()`. Publishing has a third copy: a memoised lambda over `OwnerOfFilesMadeAt`, plus a `refuseForeign` override to paper over the gap.

I want one helper, `OwnedByUserIn(owner, fd)`, to answer "is this owner the user, or the owner a file the user makes at `fd` shows?" Every site then asks it. Here, the folder counts as made by us only when its owner matches what a file made in it shows. Another user's folder swapped in shows its own owner, while the user's probe file shows the user, so it is refused. `m_Owner` has no further use, and `Foreign` asks the helper against the work folder's parent instead. The stricter comparison is intended. I am not reusing the old `MadeByUs` because its looser test is exactly the disagreement to remove.

`IsEmpty` is evaluated before the helper because `||` short-circuits. A probe file the helper leaves behind would still break the folder's emptiness later, so whether `OwnedByUserIn` cleans up after itself needs a look. The descriptor-holding and full-write code duplicated in other files moves to shared helpers in the same pass.

Tests should cover three cases. First, a folder opens on a squashed-owner mount. Second, a swapped-in foreign folder yields `ESTALE` and gets its mode back. Third, the folder is empty after opening, and `Foreign` agrees with publishing about an earlier file that shows the made-up owner.